Users want templates to cover file names: read them with `--parse`, and write `{station}`, `{period}` and `{sampling}` with an optional `:upper` or `:lower`. The MJD, seconds-of-day and decimal-year values must come out identical whether the record is being written or matched, including during an inserted leap second.

Today the writing code works out a record's numeric values itself. `MjdMillionths`, `SecondsOfDayMicros` and `DecimalYearOfRecord` live beside the writers. The leap-second rule sits in the private `DayMicrosUpToInsertion`: during an inserted second it takes `microsOfDay - fractionMicros - 1`, so the microsecond before the insertion stands for the whole second. The whole-number fields have their own private `IntegerValue` in the text writer, which returns 1, -1 or 0. Parsing a file name against a template needs these same values. Copying them would let the reader and writer drift apart, and the leap-second case is where they would drift first.

So I move these functions out of the writers into a shared record-level place. The whole-number lookup probably goes to the same place as `WholeFieldValue`, whose named result kinds replace the bare integers. `WriteMjd` and `WriteDecimalYear` still call the moved functions, so their declarations must stay reachable from here. Tests should pin down that mjd, sod and decyear output is unchanged, including an instant inside an inserted second. They should also check that a field with a null value, such as a week before its system's epoch, writes nothing, and that `:upper` changes only letters.